Several host helpers repeat the same small Windows routines in their own words. These include the idle-queue wait that lets a painted window reach the screen before a screenshot, the loop that dispatches every waiting message, and the WM_COMMAND that imitates a button click. They also include the bookkeeping that notes whether a dialog is seen for the first time. The copies should become one shared version, so that a fix lands in every place and the callers read plainly.

Today the dialog host and the modal host each define their own NothingPosted message. Each runs its own 30-millisecond loop of PeekMessageW with PM_NOREMOVE and Sleep(5) before capturing the screen. The dialog host also has HandleWaitingMessages, and THostSession::Pump repeats the same PeekMessage/Translate/Dispatch loop inline. Button clicks are spelled out as MAKEWPARAM(id, BN_CLICKED) with the button's handle as lParam. The dialog host's Cancel sends it, while the other callers post it. The seen-dialog sets in DialogShown and DialogActivated each drop handles that fail IsWindow before inserting.

I am moving these into the shared file that already holds PaintNow, with declarations in its header; the header needs set. Pump and Screenshot call the shared versions, and Screenshot uses PaintNow in place of its own RedrawWindow and GdiFlush. ClickButton takes a send flag that defaults to posting, because Cancel has to send so that the later check of whether the dialog stayed open sees the outcome. The message-box and file-dialog callers keep posting. FirstSight has to prune dead handles before it inserts, because a new window can get a destroyed one's handle and would otherwise be wrongly taken as already seen. A test should show that Cancel still closes synchronously, and that a dialog reusing a dead handle is still recorded.